When a run goes through the tape program, the blocks' Value fields stay stale between write-backs. The output steps are recorded from those Values, so the histories can be out of date. A window that shows live values during a run can show old numbers too. Recording should capture the newest values, and anything reading block Values mid-run should see current ones.

Today RecordOutputStep copies each recorded block's Value into the history row. With the tape, though, the states and inline algebraic blocks live in the program's value slots. Their Values are refreshed only by WriteBack, which the integrator calls at the end of an interval or on failure. The source blocks and record hooks also read Values directly, so they can see stale data. Pushing everything back before every record would work, but it costs a write per block per step. Instead I store, per recorded block, the slot holding its value, or -1 when the block's own Value holds it. That goes in a new member, m_recordSlots, filled from the tape when the run starts. I record from the slots unless the tape has already written back. After a write-back the blocks may have been recomputed by the source pass, so their Values are the newer ones.

m_recordSlots must be cleared wherever m_recorded is cleared. It stays empty when there is no program, and then the plain loop runs. I add UpdateRunValues so a window about to show values can publish them first. A test should check that recorded rows match a run without the tape, bit for bit. It should cover models with and without source blocks, and with a Delay whose hook reads its input.